The "语法" (syntax) section of blendhub's help text lists every call form by hand: one line for each count of optional arguments. Sibling functions such as mutate, edgemend, trackblend and midblend have the same hand-written lists. These are tedious to keep in line with the real signatures. The syntax listings should be uniform and generated consistently, with the rendered text unchanged in substance.

Right now blendhub's kHelp raw string spells out the call forms itself. The first line is NewChrom = blendhub(REC_F, Chrom). Each later line adds one more optional argument: RecOpt, params2, params3, then params4. A blank line follows before "输入参数:". The other help texts repeat this pattern, and any change to a signature means editing the text by hand. They are already moving to help::callForms, which builds the same ladder from the result name, the function name, the required arguments and the optional arguments. So I split the raw string just after "语法:" and insert help::callForms("NewChrom", "blendhub", {"REC_F", "Chrom"}, {"RecOpt", "params2", "params3", "params4"}). The text then resumes at "输入参数:".

The "语法:" heading stays in the hand-written part here, the same as in mutate. I need to confirm that callForms emits the indented lines and the trailing blank line the old text had. I also need to check that kHelp joins the pieces in a way that accepts a std::string. A test should compare the rendered help against the old listing: five forms, in order, ending with params4.